When the walker shows objects by their fields, an object nested inside another object's fields is expanded again. This continues down to the overall depth limit, and the output balloons. Users want the depth of fields-shown objects nested in one another capped separately. The cap should be settable through `configure` as `max_object_depth`, and past it the object should appear as its identity only.

Right now `Walk::fields` stops expanding only when `depth` reaches `limits_.max_depth`, or when it meets a cycle. Past that point it falls back to `identity(value, nullptr)`. An object's fields are walked through `mapping(fields, depth)`, so a chain of objects inside objects keeps expanding for as long as the general depth allows. I want a second counter, `objects_open_`, that counts only fields-shown objects currently open. I raise it around the `mapping` call and lower it right after, before any early return, so it stays balanced. When the counter reaches `max_object_depth`, the object falls back to identity the same way the depth cutoff does.

A plain counter fits better than deriving the count from `open_`. That array also holds the fields' dicts and the other containers, so it does not count objects alone. The limit also goes into `Limits`, with a default of 2. `configure` has to accept a fifth keyword. Native mode must require that limit too.

Tests should pin down three things:
- At the default, a third nested object shows as its identity while the first two show their fields.
- Objects that sit side by side do not count against one another.
- Setting `max_object_depth` through `configure` changes where the cutoff lands.